Several transfer and clipboard source files each define the same private helper for stripping a trailing '/' from a source URL's local path. Several also define one for finding the application's activation window to parent message boxes and progress dialogs. These copies are starting to drift: some are commented, some not. I want each piece of logic to live in one place and be shared, with no change in behaviour.

Right now the copy-to-temp thread, the copy-to-device thread and the file-copy code each have an anonymous-namespace SourcePath. It takes url.toLocalFile() and chops one trailing '/' when the path is longer than one character, so the root "/" stays as it is. ActivationWindow is also repeated, in the two copy threads and in the mime-data extraction code. It qobject_casts QCoreApplication::instance() to SingleApplication and returns its activationWindow(), or null. IMainWindowCommands::FromActivationWindow inlines the same cast. Since the application owns the activation window, I'll make that helper a static on SingleApplication, CurrentActivationWindow, declared next to activationWindow(). It returns null when there is no window or the running application isn't a SingleApplication. I'll use it in all four places, including the dynamic_cast in FromActivationWindow. SourcePath is transfer-specific, so it belongs in a shared transfer header that each caller includes, not in the application class.

There is a catch in the copy-to-device file. Its "local path of a source URL" comment sits above the deleted function and would end up orphaned, so it should move to the shared declaration. Tests should cover SourcePath on "/", on a folder with a trailing slash and on a plain file. They should also check that CurrentActivationWindow returns null without an application object.